The SDK can return a live view image and its image info, but it has no way to read live view properties, either all of them or a chosen set by code. Callers need those properties alongside the live view frame. A caller also needs a way to hand back what it receives, and the calls should reject bad input and sessions in the wrong state.

Today the live view surface on the device has only GetLiveViewImage and GetLiveViewImageInfo, and both return Api_InvalidCalled in the base class. I'll add GetLiveViewProperties, GetSelectLiveViewProperties and ReleaseLiveViewProperties in the same layers: a public entry point that checks its arguments, a controller method, and a virtual on LjSDKDevice. For the two getters the controller routes with Rule::OtherModeConnected, like the existing live view calls. Release uses Rule::HandleOnly, like the other release calls. Null pointers, and a zero codeCount or null codes in the select call, get Generic_InvalidParameter before the call is routed. The base getters return Api_InvalidCalled, so a connected session that is not in a live-view-capable mode fails cleanly. An unknown handle still gets Generic_InvalidHandle.

The properties are returned as an array of DzLiveViewProperty, and each one owns a value buffer. So I need to check that the class duplicates that buffer on copy, and that assigning a default-constructed instance leaves a null value and zero size. In this test file I'll pin down that a copy keeps the code and the frame info type, holds a different pointer with the same bytes, and is empty after being reassigned.